The network client keeps its own message-pump hook, separate from the one the installer and the rest of the host use. A program that wants its window events handled during both downloads and install steps has to set the same callback twice and restore both. I want one pump, set once on the host, that every socket wait calls. The socket source should also stop carrying the client's error texts and the reply line buffer. Code that only needs those should not have to pull in the socket. Existing includers of the socket header must still build.

Right now the socket source keeps a function-local static `TQVMessagePump` in its anonymous namespace. `SetMessagePump` swaps a new hook in and hands back the old one. `ProcessMessages` calls the hook only if it is set, and every 2 ms poll in a wait goes through it. The installer has its own hook for the same purpose, `gHooks.Pump`, which it passes to `RunAndWait`. So the host has two independent pumps. I want the socket's waits to call the host's pump from foundation/QVHost.h. That lets me delete the local static and both free functions, and the waits keep calling `ProcessMessages` by name.

I could keep `SetMessagePump` as a thin forwarder to the host. I'd rather not. It would leave two spellings for one setting, and the swap-and-return-old protocol only existed so callers could restore. Scoped restoring belongs to the host now: the test helper `TScopedPump` holds a `TQVHostRestorer` instead of the returned hook. `qvfetch` assigns `Host().ProcessMessages` directly, with lambdas that call `Abort` on the FTP or HTTP client when interrupted. One thing I still need to check is that the host's `ProcessMessages` stays a no-op when nothing is assigned, as the old one was. Otherwise a library user who never sets a pump would break.

In the same pass, `SocketErrorText` and the `TQVLineBuffer` members move out of this file. They go with their declarations into their own line-buffer and error headers, and the socket header includes both, so current includers still compile. The moved error-text code still needs `kQVUnknownError` and the errno constants, so the includes have to move with it. `EMFILE` and `ENFILE` must still share "Too many open files".

Tests should pin down a few things. A socket wait calls whatever is assigned to the host pump. The previous pump comes back when a `TScopedPump` goes out of scope. The line buffer behaves exactly as before:
- a trailing CR is stripped;
- `TooLong` is reported once the unconsumed tail without a line feed exceeds `maxLine_`, or when a complete line is longer than that;
- consumed data is dropped before appending once `start_` reaches the end or passes half the buffer.

`SocketErrorText` should keep returning "Unknown Error No. " followed by the number for unmapped values.